When a read from the exam archive fails, users sometimes see a guess: "the server did not run this query, the table may be locked or the server busy". It can be wrong, for example on a real syntax fault. Users should see the actual reason the server gave.

Today `statementCause` turns a detail that contains both "syntax error at end of input" and "EXECUTE" into that hedged lock-or-busy message. Qt's driver causes this. When the server refuses a PREPARE, the driver runs an unnamed EXECUTE and reports only that failure, so the real cause is gone and the code can only guess. The archive reads that matter now go through a shared helper that runs bound statements and returns the detail itself. With that helper the true server text probably reaches this function, and the lock and "statement timeout" branches above can match it directly. Keeping the guess would now only hide real causes, such as a genuine syntax fault reported as a lock.

I still need to check every archive query that calls `prepare`/`exec` itself. If any path still produces the bare EXECUTE message, its users will see less helpful text once this branch is gone. A test should pin two things. A lock or "statement timeout" detail still gets its own message. A "syntax error at end of input … EXECUTE" detail no longer gets the lock-or-busy wording.